Choosing the next software-update stage goes wrong when stored times are not all written the same way. Times are ordered as text, so "2024/05/01" or "2024-6-1" lands in the wrong place, and a time that cannot be read at all ("0", or one that comes out as the epoch) can be picked and run at once. A stage whose time cannot be read should be reported to the caller instead of chosen. Also, recording a run's outcome must not overwrite a row that a cancel or newer order has already closed.

Today selectNextInstructionData takes an int32_t time and relies on the query ordering start_time as text, taking the first row with LIMIT 1. That works only while every time is written as zero-padded "YYYY-MM-DD HH:MM:SS". A slash-separated date or a month without its leading zero sorts by character codes, not by moment, so a later stage can be picked first. A value like "0" sorts ahead of every real date and, if it reads as the epoch, it looks overdue and runs immediately. The time is also held in an int32_t, although the rest of the loop already keeps it as int64_t.

I want the query to return every candidate, still tagged with whether it is the download or the install stage, and the controller to convert each time with textToTime and pick the earliest by that value. Equal times still go by sw_upd_no, and empty or NULL times still do not count. Fixing the ordering in SQL would mean normalising every format inside SQLite, while textToTime already knows the accepted forms. When the next stage's time does not read, or reads as 0, the controller should not choose it. It should hand it back through a new out-parameter, a vector of UnreadableStage, so the executor can close that row as failed and queue its report rather than retry it forever. The fixture's next() helper takes that vector, collects the ids, and widens time to int64_t.

The edge cases need exact test data. A waiting row with "2024-05-02" beside one with "2024/05/01" must choose the second. Two downloaded rows whose install times are "2024-06-02" and "2024-6-1" must choose the second. A mix of a "0" time, a good time and an install time of "1970-01-01 00:00:00" must choose the good row and list the other two. A row whose other time is "soon", which does not read, must still be chosen on its readable time and must not be listed. I need to be careful about which unreadable times count as "next": "0" does, "soon" does not, and the implementation has to reproduce exactly that. The epoch text reads as 0 only in UTC, so the test sets TZ to UTC0 around the loop and unsets it afterwards, calling tzset() each time.

The second part concerns updatePkgDownloadResult. Its UPDATE matches on id alone, so a run ending after a cancel reopens or rewrites a row that is already closed. It should take the status the run holds and match on it too. When nothing matches it returns ROW_NOT_HELD and writes no package rows. The executor also relies on this when StartThread fails: it puts the row back to the stage it waits for, and passing the processing status makes that safe.

Every caller of updatePkgDownloadResult gains the extra argument. In these tests that means a wrong held status (21 while the row sits at 11) to check the refusal, the matching 11 and then 19 for the normal path, and 0 or 22 where the failure under test comes earlier. The SoftwareUpdateManager callers probably need the same care, and that still needs a look.

The tests should pin down several things. Selection follows real time, not text. Unreadable or epoch stages are listed by id and never chosen, and the caller's values stay when nothing is found. A refused outcome returns ROW_NOT_HELD and leaves both update_info and update_package untouched. The existing -20 and -1 failure counts still hold with the new argument.